The launcher reads the release manifest from the update server and the runtime state file from the game folder with no bound on their size. A server that keeps sending bytes, or an oversized state file, can grow memory without limit. Both should be refused past a sensible size.

Today `read_manifest` hands `ReleaseManifest::deserialize` a byte source that passes `response.read` straight through, and `state_file_text` calls `platform::read_file`, which reads until end of file. Both records are a few kilobytes, but the JSON reader holds a value's bytes several times while reading. So an endless body or a huge file turns straight into memory use. I will define one limit, 1 MiB, in this header next to `kRuntimeStateFileName`, because both readers already include it. While I am in the header I also switch the include to `base/result.h`.

Checking only after the read finishes would not help, since by then the memory is already taken. The streaming source instead clamps each request to at most one byte past the limit. Once the count of received bytes goes over the limit, it fails with a message naming the limit. That failure is reported as is, like a timeout, rather than as a cut-short body. `read_file` gains a `size_limit` argument that defaults to UINT64_MAX. It reads at most one byte beyond the limit and then refuses, and the default keeps other callers at today's behaviour.

Tests should pin the edges: exactly the limit is accepted and one more byte is refused, for both the manifest and the state file.